The vocabulary check only confirms that a verb-form entry (past tense, past participle, present participle) names a headword appearing earlier in the list. It never asks whether that base headword is glossed as a verb. The quiz shows the base's gloss as the right answer for a verb form, so a base glossed only as a noun would teach a noun meaning for a verb form. The check should fail whenever a verb form's base has no verb sense in its gloss.

Right now the test walks the vocabulary lines and records each headword's line number in a `position` hash. For any gloss ending in 过去式, 过去分词 or 现在分词, it requires the gloss to match the `form` pattern and the captured base to already be in `position`. That only proves the base exists and comes first. It says nothing about the base's own gloss. Since the right answer for a verb form shows the base's gloss, a base like a noun-only entry would pass while teaching the wrong sense.

I'll replace the line-number map with a map from headword to gloss. Only membership was used before, so nothing is lost. Because entries are inserted as the loop goes, the "stands before" rule stays the same: a lookup sees only earlier lines and the current one. I'll then add a second expectation that the base's gloss has a verb sense. Glosses start with a part-of-speech prefix, and multiple senses are separated by "；". So the check is "v." either at the very start or right after a "；". A bare "v." search would be too loose: the form entries themselves start with "v.", and "v." could also appear in the middle of other text. If the base is missing, `glossOf.value` returns an empty string. The verb-sense expectation then also fails, which is acceptable alongside the existence failure. The failure message should include the base's gloss so the data fix is obvious.

The header comment and the test name should say the base must be a verb. The shipped vocabulary data may well contain bases that now fail. Those entries would need a verb sense added or a different base named, and that still needs checking against the actual files.